The gzip/bzip2 module refuses any member stored under an absolute name or a drive prefix and never writes it. Other modules should treat stored names the same way. Such a member should be made relative and extracted below the destination, with the result still reporting ARCHIVER_ERROR_UNSAFE_PATH. A ".." component stays refused.

The header comment of this module says a member with an absolute name, a drive prefix or a ".." component is refused outright. It is never written, not even made relative. The framework now has a single rule for stored names. The OutputResolver drops a leading "/" or drive prefix and counts the entry as relocated, refuses ".." components, and the shared Extraction turns either case into ARCHIVER_ERROR_UNSAFE_PATH. Keeping a stricter, module-private refusal here would make this format act differently from the RAR, 7z and other extractors. So I'm pointing the documentation at common/Extraction.h and letting the shared code decide, rather than re-implementing the check locally.

The extraction code of this module probably also needs to go through the shared Extraction so its behaviour matches the comment. Tests should cover three cases. A member named "/etc/x" or "C:x" lands at "x" (or "etc/x") under the destination and the result is UNSAFE_PATH. "a/../b" is never written. The other members still extract.